When a service copies part of a request into its reply, whether a wildcard fragment or a QName-valued item such as an xsi:type value, the copy can lose its meaning. The prefixes it uses are often declared on ancestors in the request and do not travel with it. Unprefixed elements in the copy can also pick up the reply's own default namespace. The result is a reply with unbound prefixes, or one that quietly names something else. I want a way to collect the bindings such a copy depends on, so the reply can declare them. Copies whose meaning cannot be kept should be refused rather than written wrong.

The any decoder can already hand back a fragment as raw text through rtXmlpDecAnyCopy, with or without its own tags. The namespace scope tracker can find the nearest declaration of a prefix up to a given level. Nothing connects the two. A copied fragment carries only the declarations made inside it. A QName value is just text whose prefix means something only in the request's scope. The reply writer takes a list of RtXmlNamespace entries for a record, so what is missing is a step that fills that list from the request's scope.

I am adding two entry points. One handles a single QName. It splits off the prefix, ignores xml, and looks the prefix up at any level. An empty declaration value counts as no namespace. I refuse a prefix that has no binding, the prefix xmlns, and xsi bound to anything other than the schema-instance namespace, because the reply's envelope owns xsi. The other entry point handles a copied fragment. It walks the recorded declarations, outermost first, through a new accessor on the scope module, rtXmlpNsScopeDecls. It keeps only those at or above the copy's level, which is the reader's mLevel less one when the tags come along. It also skips any declaration that a nearer one hides. It skips xml, empty values, both SOAP envelope namespaces and xsi itself, and it refuses xsi when it is rebound. A default declaration found above the copy is not noted, because it goes onto the copy's unprefixed top-level elements along with the copy. If there is none, I note an empty default so the reply undeclares its own default where the copy sits.

Both entry points go through one helper. It turns the declaration's raw attribute text into the namespace name an XML processor would see, with references replaced and white space folded, using the existing rawValueNextByte cursor. Comparing raw text instead would make "&amp;" and "&" look like different names. The helper checks whether the list already binds the prefix. The same name adds nothing, and a different name is refused through refuseName, since one record cannot say both. A new entry is bounded by RTXMLP_MAX_NSDECLS and fails with RTERR_SEQOVFLW beyond that, because the writer checks a list's declarations one against another. Out-of-memory is logged as RTERR_NOMEM.

On the writer side, rtXmlEncNSAttrs has to cope with a noted declaration whose prefix the tag already links to a different name. The first binding wins there, and the names on the tag were chosen from that link. Writing the later declaration would contradict them, so I skip it. I also want a small query, rtXmlNSPrefixRebound, so callers can ask whether a prefix is linked to another name before relying on it. Where it gets used still needs a look.

I keep refusal separate from allocation failure. A refused name is an error that applies to this one record. Memory and overflow errors are logged as new errors. The unprefixed QName case deliberately notes the default binding, or its absence, rather than returning early.

Tests should cover several cases. A fragment using a prefix declared on an ancestor gets that declaration in the reply. A prefix redeclared inside the copy is not noted. A fragment with no default above it yields an empty default. Noting one prefix twice with different names is refused. xsi bound elsewhere, an undeclared QName prefix and xmlns:foo are all refused. Values with character references compare by their resolved name. Exceeding the declaration limit reports an overflow.